When the database path a program is given is a link, for example two office folders linked to one shared database, the connection opens that path as it stands. Its journals and its use lock then lie beside the link rather than beside the real file. Two programs reaching one file through different links do not see each other's use lock, so a compaction or restore can replace a file another program still has open. Whatever path leads to a database, its connections should find one another.

Today `Connection::open` takes `pathFromConnectionString` as it is. `Connection::useLockPath` adds "-inuse" to that path, so the lock file sits beside whatever name the user gave. Through a link, two folders get two separate lock files and two sets of journals for one database. The use lock exists to tell a replacing program that another has the file open, and in that case it no longer can. I want `open` to follow the link first (a `databaseFileBehind` helper) so that everything hangs off the real file, and `databasePath` then names it. The header comment on `open` has to say so. I'm keeping the empty-path check after the resolution, so it probably needs a look that a blank connection string still resolves to empty and still throws `dbeInvalidArgument`.

I'm also moving `useLockPath` out of `Connection` into a new `databasefiles.h`, alongside the link resolution. Those are questions about which files belong to a database, and `filemodes` needs them too. It currently includes `connection.h` only for this, which inverts the layering. `useLockWaitMs` and the lock-holding API stay on `Connection`, with their comments pointing to the new header. The access-refusal text in `filemodes` should look at the database where the link leads, too. A test should open one database through two links, with the first connection held open through one link. It should then check that a maintenance run through the other link sees that program's use lock. It should also check that the link itself stays a link and keeps its target.